The tests in this file only exercise the kestrix-sim simulator through the scripts/sim-run wrapper. Nothing checks the program when it runs on its own. In that mode it serves a pseudo-terminal until it gets a termination signal. It should then exit cleanly and leave behind its report and the firmware images it received.

I want a test that covers this end to end. The test flashes one page to a drive in bootloader mode, stops the program with SIGTERM, and checks three things: a zero exit status, a report that shows the drive verified with the right page count and image CRC, and an image file holding exactly the bytes that were sent.

Right now every test in this file goes through the sim-run script with the simRun helper. It runs a command against a /dev/ttyACM0 backed by the simulator, then reads the report that follows the run. BadSimulatorOptionsFailClearly is one example. That covers the wrapper, but it never shows what the simulator program does when someone starts it by hand and later stops it with a signal. I want that path pinned down: shutdown on SIGTERM, writing the report, and dumping received images into an image directory.

I won't reuse simRun here, because the script controls the program's lifetime and hides its stdout. Instead I fork and exec the binary directly, at QORVEX_BINARY_DIR plus /sim/kestrix-sim. I pass "--drives 10 --bootloader 10 --no-stdin", a report path inside a temp dir, and "--image-dir" pointing at that same dir. I redirect the child's stdout into a pipe and wrap the read end with fdopen so I can read lines from it. The first line must start with "PTY /dev/pts/". I take the path by dropping the four-character prefix and the trailing newline, using substr(4, size - 5). If the program prints nothing, fgets fails and the assertion says so.

Next I drive the bootloader through qtest::SimHost. Each frame is the byte 4, the payload length, the bytes 97 and 10, a spare byte at offset 4, and then the payload. A good reply is 66 bytes long, with 1 at index 1 and "OK" after it. The sequence is: 0xA1 with what is probably a little-endian load address, 0xA2 to start, 32 chunks of 64 bytes making one 2048-byte page, 0xA4 carrying the CRC in little-endian order, and 0xA3 to finish. The page pattern is i ^ (i >> 8), so the bytes vary and an image with chunks out of order will not match. I keep the host inside its own scope so the pty is closed before I send the signal. Otherwise the program could still be blocked on an open client.

The edge cases all sit around shutdown. I use waitpid to reap the child, and I require WIFEXITED with status 0. Being killed by the signal would not count; the program has to catch SIGTERM and finish its work. I close the parent's copy of the pipe's write end right after fork, so reading never hangs on a writer that I hold myself. The child calls _exit(127) if exec fails, so a missing binary shows up as a failed status rather than as a second copy of the test.

After that I read the report with qtest::readSimReport. For drive 10 I expect verified "1", pages "1", and image_crc equal to crc32Mpeg2 of the page, formatted as 0x%08x. I read drive-10.bin back as raw bytes and compare it with the page. Finally I remove the report, the image and the temp dir.

Other pieces need to change with this. The file needs signal.h for kill, algorithm for std::copy, iterator for istreambuf_iterator, and sim/simulator.hpp for ksim::Bytes and crc32Mpeg2. The header comment should say the file now also covers the program on its own. The build probably has to define QORVEX_BINARY_DIR and make this test depend on the kestrix-sim target, and that still needs a look. The image-file naming and the report fields the test relies on also need checking against the program's own code.